Whichever circuit database is downloaded currently wins over the shipped one, even when the shipped copy is newer. The newer copy by version should be used, with the shipped one winning a tie. The version-comparison and database-version rules this relies on must stay covered by the existing fuzz target.

Right now the fuzz target reads a catalogue. It then runs MVUpdateText::compareVersions against "1.10" in both orders, and it runs MVUpdateText::parseDatabaseVersion on the raw text. Choosing between the shipped and the downloaded database now needs both of those rules. So I am moving them out of MVUpdateText into MVCircuitDatabase, which owns that choice. The reader becomes databaseVersion, and MVUpdateText keeps only addresses, catalogues and trimming. I could leave forwarding wrappers in MVUpdateText so this file would not need touching. That would keep two homes for one rule, so I am pointing the fuzzer at the new home instead. That means including the session header and calling MVCircuitDatabase directly, with the same inputs and both argument orders. The start/finish settling code also needs its version check switched over.

The fuzzer should still hit the awkward inputs. Those include digit runs compared by value ("1.10" against "1.9"), missing version attributes, and text that is not XML. The real behaviour belongs in the database unit test, which should pin a table of cases. Shipped newer keeps the shipped copy, and a downloaded copy newer by number wins. Equal versions, including "5.0" against "5.00", keep the shipped copy. A downloaded copy without a version loses, and a shipped copy without one loses to a versioned download.